On the peripheral page, a device ID outside 0–255, or an emptied one, is quietly clamped or ignored today instead of being questioned. The user should be asked for a valid integer when leaving the page or on Apply, see the value they typed until then, and stay on the page. Likewise, emptying the address in the PTZ entry editor and pressing OK should prompt and keep the editor open.

Today `CPeripheralPage::Pull()` returns nothing. It walks both devices and writes the speed and model indices when a list has a selection, and the ID only when `Value()` yields a number. An empty or unparsable ID is therefore dropped with no word to the user. The 0–255 range is kept by the `NumberEdit` itself as the user types: a value above `max` is corrected at once, and one below `min` is set to `min` when editing finishes. So "300" never survives long enough to be refused. I want the field to keep what was typed and be checked only at exchange time, with the framework's prompts: "Please enter an integer." for a non-number, and the range prompt for a number outside the range. I'm giving the edit a rule that defers the range check, plus an `Exchange()` that takes focus, selects the text, shows the right prompt and returns nothing on failure.

The page's pull then becomes an `Exchange()` that returns false on the first refused ID. The order matters. Device 1's speed and model are read first, then device 2's ID, then device 1's ID, then device 2's model and speed. Anything read before a refusal is taken and anything after keeps its old value, which matches how the framework's exchange behaves. The callers for leaving the page and for Apply still need a look to make sure they honour false. I'm also wiring the PTZ dialog's OK through `address_->Exchange()`. Tests should pin down the prompt sequence (device 2 first), that the active page stays put, and which bytes are stored on Apply.